The hero gets stuck walking over the stair-tile pyramids when there is a ceiling exactly 12 cells above the pyramid's top, which is the hero's height. A gap that matches the hero's height should let it through. Today it blocks the hero on the step up, so such corridors are impassable.

Right now Hero's constructor calls setShape(-3, 0, 3, 12, 100), so the body is exactly 12 cells tall. Standing keeps the feet 0.01 above the floor. On top of a pyramid with a ceiling at TOP + 12, the head then reaches TOP + 12.01 and overlaps the ceiling, so the step up is rejected and the walk stops. I could special-case the collision check with some epsilon. The simpler fix is to make the hero a hair under 12 cells tall through a named HEIGHT, so the 0.01 float doesn't push the head into a 12-cell gap. I'll add a comment explaining why.

The test should go over every pyramid in both directions, with D and with A. It starts 3.01 cells off either edge and fills a solid band from TOP + 12 to TOP + 15, reaching 40 cells beyond each side. It then walks for up to 60 steps and expects the hero to end up 12 cells past the far edge, reporting the stuck position if it fails. The existing walk-over and walk-down tests should still pass with the slightly shorter body. Any other place that assumes the hero is exactly 12 tall probably needs a look.